The keyboard emulator's late-reply fault always delays every reply by the same fixed amount, so replies never arrive out of order. It also cannot send a reply that belongs to an earlier request. Host code that matches replies to requests therefore goes untested against reordered or stale replies. I want the emulator able to produce both, selectable from the command line and from sim control, so those paths can be exercised.

Today `EmulatorFault::LateReply` holds each reply for exactly `lateReplyMs`, so replies keep the order of their requests. The only misbehaviours on offer are silence, a fixed delay, refusal, write failure and unplugging. I add a `lateJitterMs` field to `FaultSwitch` so the delay can be `lateReplyMs` plus or minus up to that much, and `ReplyDueLocked` clamps the result at zero. For reordering to actually happen, the reply queue has to be kept ordered by due time rather than by arrival, which is why `QueueReplyLocked` inserts with `upper_bound`. I add a separate `StaleReply` fault, named "stale", that answers each request first with the previous request's reply and then with its own. That needs a remembered previous reply, which `UnplugLocked` clears so a stale reply never carries across devices. I keep it as its own fault rather than folding it into jitter because the two failure shapes differ.

The header comment listing switch names needs "stale". `kNames` grows to 8 entries. The sim-control "fault" verb now accepts a second number, but only for late. Tests should pin down that jitter can make a later request's reply arrive first, that the stale order is previous reply then own reply, and that the first request after a plug has no stale reply. This assumes the code that sends the previous reply handles the case where there is none; that still needs a check.